The program driver that takes screenshots walks through the backup and the account report export in two almost identical runs of steps. Each run clicks a button, waits for the save dialog, takes a picture, types a file name and accepts, then takes a picture of the message that follows and dismisses it. There are also two click helpers that differ only in whether the click is queued. The duplication makes changes slow and lets the two flows drift apart. I want this tidied so that each save flow is written once and clicking takes a single helper. The pictures taken and their names must stay the same.

Right now the driver has addClick, which finds the button, records "click <name>" and calls click() directly. It also has addClickLater, which does the same lookup and the same failure record but queues the click through QMetaObject::invokeMethod with Qt::QueuedConnection. The queued version exists so that a modal dialog's event loop does not run inside the step that opened it. Apart from that one call the two bodies are the same, so a change to the "no button" handling has to be made in both places.

planBackupAndExport has the bigger duplication. It defines a local saveAs lambda, then spells out the backup flow: a later click on pbBackup, waiting for QFileDialog, a 500 ms wait, the "backup-dialog" shot, filling in fileNameEdit and accepting it queued, waiting for DMessageBox, a 300 ms wait, the "backup-done" shot, and pressing "确定". After switching to the account report it repeats all of this for pbExport with "账户报表" and the "export-" names. The only things that vary are the button, the file name and the shot prefix.

For the click helpers, I'll fold them into one addClick(name, bool later = false). The step lambda captures later and picks queued or direct at the point of clicking. A default argument keeps every existing addClick call as it is, and the places that used addClickLater (pbCreateBook, pbRenameBook and the two save buttons) pass true. I could have kept both names and had one forward to the other, but then there would still be two entry points for one thing. A bool flag is a little opaque at the call site, so I'll put a comment next to it saying why the queued form exists.

For the save flow, I'll add a private member planSaveAs(button, fileName, what) that adds the whole sequence. The shot names are built as what + "-dialog" and what + "-done", so "backup" and "export" give exactly the names used today. The saveAs lambda becomes an inline modal handler that captures fileName by value. It has to be by value because the handler runs long after planSaveAs has returned. I'm making it a member function and not a local lambda because it calls add*, and I declare it next to the other plan functions with a comment explaining the shot names. planBackupAndExport then reads as: tbData, backup, switch to the report, export, pbTable.

Edge cases: the order of steps must stay the same, with the click queued before the first addModal for QFileDialog, and the file dialog still accepted through a queued invoke so that its own exec returns cleanly. The waits keep their values of 500 and 300. A missing button still records "no button …" and sets failed in both modes. Nothing else outside this file should call addClickLater, but I'll grep for it before deleting it.

To test, run the driver and check that the same set of pictures comes out: backup-dialog, backup-done, export-dialog, export-done, settings-new-book and settings-rename. The saved files should still be named "演示-手动备份.db" and "账户报表". The recorded log should read the same as before, in particular the "click pbBackup" and "click pbExport" entries, with no step hanging inside a nested modal loop.